The defaults-file test for a failed save shrinks the test process's own file-size limit and ignores SIGXFSZ while it saves. Any early exit or stray write in that window, on any thread, hits the limit, and the test only restores both afterwards. Its read-only half does its own fork and waitpid and compares the raw status. Both halves should run the save in a throwaway child, with any failure reported through the test framework. The repeated quantity rows in the load table should also read more compactly.

Right now FailedSaveLeavesTheOldFile does two quite different things to check one property. For the disk-full half it calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 16 bytes in the test process itself, calls SaveDefaults with kStored, and only then puts the limit and the signal handler back. For the read-only half it forks by hand. The child calls test::BecomeNobody and _Exits with 0 or 1 depending on whether the message matches Error Number 70. The parent waits with waitpid and expects the raw status to equal 0.

The first half is the real problem. RLIMIT_FSIZE and signal dispositions belong to the whole process, so for that window every other thread and anything the framework writes is capped at 16 bytes. If SaveDefaults threw, the restore lines would never run, and every later test in the binary would inherit the tiny limit and the ignored signal. The second half works, but it duplicates fork and exit plumbing that gtest already provides, and a failure there reports only a nonzero status.

I want one small helper, used by both halves, that runs the save in a child and checks its message. It takes the TempFolder, a plain function pointer that restricts the child, and the expected Message. Inside, a lambda calls the restriction, runs SaveDefaults(config.dir(), kStored), and _Exits with 0 on a match or 1 otherwise. The helper passes that lambda to EXPECT_EXIT with ExitedWithCode(0). _Exit matters here: it skips the framework's and the statics' teardown in the child. A function pointer is enough because both restrictions carry no state, so captureless lambdas and test::BecomeNobody convert to it directly. With the rlimit calls, the signal and the manual fork gone, the file drops sys/resource.h, sys/wait.h, unistd.h and csignal, and needs only cstdlib for _Exit. I considered keeping the in-process rlimit and adding a scope guard to restore it. That fixes the leak on throw, but the limit is still process-wide while it is in force, so the child is the better place for it.

The edge case to watch is the signal. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. So the restriction used for the disk-full case has to ignore SIGXFSZ as well as lower the limit. The write then fails with an error the save can map to Error Number 61, rather than the child dying and the death test failing without a useful message. The old-bytes comparison and the check that the Quibran folder still holds exactly one file stay in the parent, after the child is gone. The read-only setup stays as it is: folders opened up to all permissions and the file set to owner and others read only. Saving as nobody is still needed because root writes any file. Death tests that fork in a possibly threaded binary may need the threadsafe style, which is probably worth a look in the test setup.

Separately, LoadReactsToEveryKindOfFile repeats the same With(kStored, …) lambda for four NumOfNums rows. A local quantity(text, number) lambda makes each row a single line. The rows still show the clamp: 2147483648 and 2147483647 both store 2147483646.

The tests should still pin down that a save failing on file size reports Error Number 61 "App Data - Disk full". They should also check that a save refused by a read-only file reports Error Number 70 "App Data - Permission denied". In both cases the old file's bytes must be unchanged afterwards. Each failure mode now runs in its own child, so neither can disturb the other tests.